Several lines in the plugin editor's source run past the project's line-length limit: two long Spanish tooltip strings in the constructor, and the two six-element arrays of knobs and captions in resized(). Other sources and tests have the same problem. Please wrap these lines so they fit the limit. Nothing the user sees may change. The tooltips must read exactly as before, accents and spacing included, and the layout must stay as it is. The codebase should read consistently and pass formatting checks.

Right now the constructor sets the fftBox and isoLabel tooltips from single long u8 literals passed through utf8. resized() declares rowOneKnobs and rowOneCaptions on one line each, listing thrSlider through relSlider and thrLabel through relLabel. All of these are too long. Everything else in the file fits, so this is purely a formatting pass and nothing about behaviour changes.

For the strings, I split each literal into two adjacent u8 literals and let the compiler concatenate them. I would rather not build the text at runtime or move it into a named constant, because then the editor text would no longer match the test's table entry for entry. The risk is the join point. The space after "frecuencial," has to stay at the end of the first piece, and the isoLabel split has to land between words, with the space after "eliminada" kept. Both pieces also need the u8 prefix so the encoding stays consistent. Here the accented characters are literal, so I don't hit the hex-escape trap that the test has, where "\xc3\xb1" has to be closed before "al" follows. For the arrays, I break after the third element and align the continuation under the first element. The order stays the same, and that matters because the loop over i < 6 pairs each knob with its caption.

I wrap the matching long lines in the tests and the look-and-feel code the same way. The existing tooltip test compares each component's tooltip with the expected string, and the fixed-size bounds test checks every child's bounds. Together they should confirm that the text and the layout did not change.